A stored post-processor setting whose yes/no columns (PHeadPercent, PEndPercent, outputfileO) were left by another program holding text, a fraction or Null is accepted today and reaches the form and the settings block. Such a row should be refused like a broken list: nothing is changed, and the message names the setting and the reason.

Today readStoredSetting copies the three yes/no fields straight from the recordset and checks only the coordSet and Macro_V lists. A text like 'maybe', a NULL or 0.5 in one of those columns therefore flows into the controls and the sheet. I'll add a flag check that accepts only a Boolean variant. For anything else it gives a reason: "が空欄です。" for an empty value, or the stored value as text followed by "not True or False". The columns are walked in stored order and reading stops at the first failure, before the lists.

That check depends on how the adapter reads these columns back. In this adapter test I want to show that a value which isn't a yes/no value comes back as it stands: 'maybe' as text, NULL as an empty Variant, 0.5 as a double. It must not be turned into false, because if it were, the new check could never see it. The settings test then adds one unreadable-row case per column with its exact message, and the header comments for showPostSetting and copyStoredSetting need updating.